Message boxes can come out narrower than their caption needs when the message text is short. The title bar then truncates the program's caption "文字コードを変更". Every box should be wide enough for the full caption, drawn bold as title bars draw it, alongside the title bar's icon and three buttons.

Today the test only checks that the box is wider than the caption measured in the regular application font. It also uses a long message, "Unable to save.\r\n", whose text probably widens the box on its own. So the check passes even if the caption itself is never taken into account. Title bars usually draw the caption bold. They also place an icon and three buttons beside it, so measuring the plain-weight caption underestimates the width the box really needs. The sizing logic in ShowMessage, or whatever computes the box width, probably has to account for the bold caption plus room for that title bar decoration.

The test should use a very short message such as "same a", so the caption decides the width and not the body text. It should measure the title with a bolded copy of QApplication::font(). It should then require the width to exceed that advance plus a fixed allowance of 96 pixels for the icon and buttons. The existing checks stay as they are: each case still answers with its key, and the window title is still compared. This pins down that short messages no longer produce clipped captions.